Two loops over a Python list, in `one_pass_counts` and in `Mode_dup`, call `poll_signals()` on every pass. A signal handler run during that poll can shorten the list, and the loop then reads an element past the new end. The loops should always respect the list's current length so a handler that changes the list cannot cause an out-of-range read.

Today both loops test `i < PyList_GET_SIZE(...)` in the loop header and call `poll_signals()` first thing in the body. The comment in `one_pass_counts` already says a signal handler may change the list, but the size is checked before the poll. If the handler removes items, the next `PyList_GET_ITEM` at index `i` can be past the end. That macro does no bounds checking, so the result is garbage or a crash. Holding the element in a `py::object` guards against it being freed mid-pass, but it cannot help if the index is already out of range.

The fix is to move the size check to after the poll. Each loop becomes an open `for` that polls, then breaks if `i` is at or past the current size, and only then borrows the item. I prefer this to re-checking the size after the read, because the read itself must not happen. I also prefer it to taking a copy of the list, which would cost memory and hide changes the handler meant to make. A test should install a handler that truncates or clears the list while these functions run, and check that nothing crashes and the result reflects the shortened list. Other loops that poll signals probably need the same check.